The Blu-ray record-and-burn test fixtures each repeat the same setup and teardown. Each one uses writer "A" with a blank BD-R, sets the disc type to Blu-ray, sets one minute of recording, and releases the capture graphs at the end. Keeping these copies in sync is error-prone. Each fixture should state that shared setup once and keep only what is its own.

RecordBurnBd derives from WizardTest. In SetUp it calls UseWriters with writer "A" (WRITES=DVD+R,BD-R, MEDIUM=BD-R), sets wizard::State().discType to 1 and recordingMinutes to 1, and installs sim::DefaultDevices. Its TearDown calls wizard::ReleaseCaptureGraphs before WizardTest::TearDown. BdPreviewPicture and RecordBurnFirewire carry nearly the same lines. I'll move the shared part into a BdRoadTest base in the wizardtest helpers header. Its SetUp sets up the writer, disc type and minutes, and its TearDown releases the graphs. RecordBurnBd then derives from it and drops its own TearDown. Its SetUp keeps only the simulated-device line, since the Firewire fixture uses a real bus and a different device setup, so devices stay per-fixture.

The order matters. In SetUp, BdRoadTest::SetUp runs first, as WizardTest::SetUp did before. The Firewire fixture still overrides TearDown, calls BdRoadTest::TearDown first, and then restores VIDARRO_SIMULATED. BdRoadTest::SetUp and TearDown still need definitions in the helpers' source file. The existing record and preview tests should pass unchanged, and they show that the disc type, writer and graph release still happen.